When I set an integer parameter from the command line (a JUCE AudioParameterInt), a fractional value such as 2.5 is accepted without complaint and silently rounded, even though the host already rejects fractions for switches and choice parameters. The parameter listing also labels these integer parameters as "continuous", which misleads users about what values they take. Integer parameters should be treated as whole-numbered everywhere: fractional values rejected with a clear message, and the listing showing them as integers. For switches, the error should say they take 0 or 1.

Right now setParameter decides whether a value must be whole by checking only isBoolean() or isDiscrete(), and listParameters uses the same two checks to label each parameter "switch", "integer" or "continuous". An AudioParameterInt probably doesn't report itself as discrete, so it falls through both checks. That means a fractional value gets normalised and snapped without any error, and --list-params calls the parameter continuous. The two places repeat the classification logic, so they are easy to let drift apart.

I'll pull the classification into one helper, isWholeNumbered, that also matches AudioParameterInt through a dynamic_cast. A second helper, takesValue, returns true if the parameter isn't whole-numbered or if the value equals its floor. Both setParameter and listParameters then use the same rule. I could have added the cast inline in each spot, but that keeps the duplication that caused the inconsistency in the first place. In the listing, switches still get checked first, so a boolean stays "switch" rather than "integer". The error message changes by kind: "0 or 1" for booleans, "whole numbers" for the rest. For a switch, though, the check only tests wholeness, so a value like 2 still passes it. That range handling needs a look in the normalisation step.

Tests should cover these cases. Setting an AudioParameterInt to a fractional value throws a HostError naming the parameter. A whole value for it is accepted. A fractional value for a boolean produces the "0 or 1" wording. The listing prints "integer" for an int parameter and still prints "continuous" for a float one.